The reader takes a question apart for negation using only a fixed list of negation words such as "not", "no" and "neglecting". So "drop the constant", "skip the trend term", "removing 2 outliers" or "leave out the trend" are read as if the user had asked for the thing they want taken away. In practice the program then fits the very term the user asked to remove. Removal phrasings should count as denial when they act on an object. Noun uses such as "the drop in sales", and verbs with nothing after them ("where did the level drop?"), should still read as plain words.

Today the only test for negation is membership in NEGATION_WORDS, a sorted, constant-initialised word list. I will add a second list of removing verbs in the same style: "drop", "skip", "remove", "exclude", "discard", "ditch", "leave", "delete", "strip" and some of their -ing forms. It stays constinit so other files' statics can use it safely while they are built. These words are ambiguous, though, so I cannot just append them to the negation list. A bare "drop" is often a noun or an intransitive verb about the data itself.

So I will add a function, negation_at, that takes the word span and an index instead of a single word. It is true for any negation word. For a removing verb it asks for something after it, and it rejects the verb when "the", "a", "big", "sharp" or "sudden" comes just before, since that makes it a noun. The next word must then look like an object: a determiner or quantifier from a short list ("the", "all", "those", "first", "two", "off"...), or a token starting with a digit, as in "removing 2 outliers". "Leave" and "leaving" only negate with an "out" in one of the next three positions, which covers "leave out the trend" and "leave the trend out". A removing verb as the final word never negates.

Other places must change with this. The choice-word denial code needs verb handling before and after the choice word ("the trend left out", participles like "excluded"), with "and" joining under a verb and "both" as a bridge word. The header has to declare the list and the function, and callers that now test NEGATION_WORDS directly probably need a look. Tests should pin "the drop in sales" and "where did the level drop?" as not negated, and "drop the first value", "removing 2 outliers" and "leave the trend out" as negated.